The main frame's tests never check that notifications queued through the paint manager, as opposed to sent immediately, reach a registered listener. They also never check that this queued path leaves the progress percentage alone. Both the worker's progress updates and the framework's wake-up for queued notifications travel as posted window messages. If the two were confused, notifications could be lost or the displayed percentage overwritten. We want a regression test that guards against this.

The window shows progress through ShowProgress, which sets the text of the lb_Percent label. The paint manager's SendNotify takes a final flag for asynchronous delivery. That path probably queues the notification and posts a message to the window to drain the queue later. Progress updates from the worker also arrive as posted messages. If the frame's message handling treated the framework's wake-up as a progress message, or the other way round, a queued notification might never reach its notifiers, or the label might be rewritten with a bogus value. Whether the two messages are truly distinct still needs a look at the message definitions.

I'll write a test that registers a small INotifyUI listener counting only a custom notification type, so nothing else the frame fires can inflate the count. The test sets progress to 42 and lets it settle. It then queues that notification three times, pumping with Harness::RunUntilIdle and the Translate filter after each one so every wake-up is delivered on its own. It asserts exactly three arrivals and that lb_Percent still reads "42%". The listener lives on the stack, so it must be removed from the paint manager before the test ends.